When a single item is inserted into, deleted from, or renamed in a list or drop-down, the backend view is only told that "the items changed". It then rebuilds the whole widget. That is wasteful for long lists and can disturb what the user sees. Views should learn which items changed and how, so they can update just those rows.

Right now every item mutation reports the one Change::Items. That covers insertItem, deleteItem, clearItems and itemsChanged. So the Qt combo and list views refill themselves from window().items() every time. The cause is that the enum has no way to express "rows were inserted" or "rows were removed", and itemsChanged takes no index. I will split Items into Items, ItemsInserted and ItemsRemoved. Items becomes a text change over a range, or over every item when no range is given. For removals the indices are the ones before the removal. itemsChanged gets an index parameter that defaults to -1 for every item, so existing callers keep working. CListCtrl::SetItemText can then pass its index.

The Window side sends ChangeRange::items(index, index). clearItems still reports a full Items change. Each view's updatePart must fall back to a full update when the range is "all". It must also fall back when the widget's row count doesn't match the model count plus or minus the range, because earlier notifications may have been coalesced or missed. Every existing switch on Change::Items probably needs the new cases too, and that still needs a check. Tests should cover three things: insert and delete at the ends keep the selection right, a mismatched count triggers a full refill, and the -1 default still refreshes everything.